The separate-planes branch that feeds rows to the RGBA put routine is hard to read. A small lambda and conditional expressions are buried in the argument list, so it is hard to see which plane ends up as red, green, blue or alpha. I want the mapping spelled out clearly, with output unchanged.

Right now a local lambda, `plane`, const_casts `planes[index]`, and the call to `rgba_->put.separate` passes `plane(0)`, `plane(grey ? 0 : 1)`, `plane(grey ? 0 : 2)`, and for alpha either `plane(planes_ - 1)` or nullptr. `grey` is true when the number of colour planes, meaning `planes_` minus one if `header_.layout.hasAlpha`, is exactly one. The logic is correct, but a reader has to work through the ternaries inside a long argument list to see that grey and palette pictures reuse plane 0 for all three colours. I plan to introduce named `red`, `green`, `blue` and `alpha` pointers, with green and blue simply aliasing `red` when grey. This is clearer than keeping the lambda, and each channel's source is written on its own line.

Behaviour must stay identical. For grey with alpha, `planes_` is 2, so alpha comes from `planes[1]`, and that plane is never read as colour. For RGB without alpha, alpha stays nullptr. A test should render grey, grey+alpha, RGB and RGBA images with separate planes and check that the results match the current output. The contiguous branch is left alone.